When a wireless mouse is on its receiver, the main window shows its link and battery level only as they were when the device was found. After that the status line does not change as the battery drains, so a user can look at a stale percentage for hours. The window should refresh the link and battery from time to time while it is visible, and the status text should follow those changes.

Today the hub reads link and battery only during discovery in FinderLoop, which runs after FindLater. The window updates its status when it handles kMsgDeviceFound. Nothing asks again later, so a wireless mouse's battery stays frozen at its first reading. Calling FindLater on a timer would do the job, but it re-runs FindHIDDevice and drops whatever was open when the device is gone. That is far too much for a periodic poll. What I want instead is a lighter request on the same family thread. It should read only ILinkState and IBattery from a device that is already connected. It should leave discovery alone and post its own message, which the window answers with UpdateStatus and devicesChanged. A pending discovery has to win, because it reads these values too, and a read that finishes while a discovery is queued should not overwrite newer state. WaitFound must also wait for pending reads, or tests will race.

On the window side, a 15-second timer is enough. It only makes sense when the mouse page exists and the firmware kind is wireless, and it should only request a read while the window is visible, not minimised, and the mouse is open. In this dialog test I load the wireless5.ini fixture. I check that the status mentions the receiver, then change the emulated mouse's battery to 35. I trigger the read the timer would make and pump until the status shows "35%". I don't wait out the real interval in the test.